The main window keeps its controls at their design positions and sizes. It has a minimum client size and fixed pixel fonts, so resizing it or running it on another screen does not rescale anything. Controls, grids and fonts should keep their proportions to the window and the screen.

Today TForm1 pins the client widget to DesignClientWidth by DesignClientHeight as a minimum, and the controls sit where they were designed. OctCodeReset also rebuilds the octal code font at a fixed 11-pixel size each time the entry changes, so any scaling would be lost the next time a code is shown. I want the window to own an elastic form helper, created after FormCreate so it sees the finished controls. TForm1 keeps it as a raw pointer and exposes it through elasticForm(), with a forward declaration so the header needs no include. The minimum size goes away. OctCodeReset keeps the edit's current font and changes only the family.

I also have to make the placement store path turn registry-style backslashes into slashes on every platform. The identification test can no longer expect column 0 to be 98 pixels, because that width now depends on the scaling. It should still check that the columns fill the grid width minus 5 pixels.